When the program shuts down while other threads still have windows open, those windows are closed forcibly, including windows the threads open while shutting down. A procedure that asks the user something on close, such as "save changes?", loses that question. If the question is still up after five seconds, its thread is cut off together with the rest. Shut-down should behave as if each window's close box were pressed, so each procedure can refuse or ask. Answering a question should keep the wait alive, and only threads that go silent should be ended.

Right now closeOtherThreads posts CloseWindow once to every window of another thread, so every window gets it, including any window opened after shut-down began. It yields in a loop until one fiber is left or a fixed five-second deadline passes. That has three problems. A question window raised by a procedure's close handling gets told to close, so the user never answers it. A modal window's blocked opener also receives CloseWindow, which a real close box could never send, because the opener takes no input while it is blocked. And the deadline never moves, so a user who takes longer than five seconds to read a question gets the thread killed.

I'll take a snapshot of the open handles before shut-down begins. On each pass I skip blocked windows, because only the top window of a thread can be closed by the user. A window that is not in the snapshot and whose thread has more than one window counts as a question opened while closing. I leave it alone and set the grace end to kShutDownGrace from now, so the grace is measured from the last answer rather than from the start. Every other top window is asked only once, which is tracked in a set. If it refuses with cycle(), it stays open. When its question is answered and it later becomes the top window again, it will not be asked a second time. That needs a look, but it matches the close box semantics.

Busy-yielding is wasteful, so I'll use scheduler.waitUntil with a condition: the fiber count or the window count changes, or the grace runs out. This depends on waitUntil checking deadlines periodically, and the scheduler's idle-wait bound should cover that. Tests should cover three cases: a procedure that asks on CloseWindow keeps its question open past five seconds while it is still shown, a blocked opener receives no CloseWindow, and a thread that never answers and opens nothing is ended once the grace runs out.